The command-line tool can only judge a dial's plane from its two marks. The advise command reports how accurate those marks are and when to make the second one. Nothing fits the plane to every shadow mark a user has taken, and nothing says how far the result can be trusted. Users who record many marks want a command that fits the plane to all of them by least squares and gives error bars. It should optionally take extra marks from a file, fit the gnomon's height as well, print JSON, and save the adjusted dial to a file.

The argument parser knows the verbs render, ephemerides, complementary, convert, print, test and advise. Each verb has an `accepts` switch that lists the options it takes, and any verb not listed there accepts nothing. Advise takes `--sigma` and `--json`, which is the nearest model for what I need. Right now there is no verb that fits all the marks, so I have to add a `Survey` verb. It goes into the enum, into the verb-name dispatch, into the usage text, and into the header comment that mirrors that text. It gets its own case in `run`, which calls a new `surveyCommand`.

I reuse the existing `--sigma` and `--json` handling instead of giving survey its own copies. The `Arguments` comments then say these serve both advise and survey. Two new options are needed. `--fit-height` is a plain boolean. `--marks` takes a path to a CSV file with one "date,time,x,y" entry a line. I refuse it when the value is missing or empty, with a message that states that format, rather than storing an empty optional path. `--save` already exists as an output, so survey only needs to list it in its accepted set. I also reword the advise summary from "two marks" to "marks", since survey now covers marks in general.

Two edge cases come from survey writing its result on standard output. If `--save` were also standard output, the two would mix, so survey refuses a `--save` equal to `kStandardOutput` and says a file is needed. The other risk is that `--save` names the marks file itself, which would overwrite the user's input. I check this with the same `sameFile` helper the parser already uses for colliding outputs, and I check it after the existing output checks. The parsing of the CSV rows and the least-squares fit belong in the survey command module, which I still have to write and wire in.

Tests should pin down several things. "survey" must parse to `Verb::Survey`. Each of the five options must be accepted under survey, and an option such as `--png` must be refused. `--marks` with no value, or an empty value, must be refused. `--save` set to standard output must be refused for survey. `--save` pointing at the marks file must be refused. The help text must list the new usage line.